The record pane, along with the tree-loading code, still reaches through the window frame into its navigation pane, file menu and view menu to get the address text, the Inet control, the save-as state and the tree-view toggle. That ties these panes to the concrete menu and navigation classes and their headers, so any change to those parts ripples into unrelated code. The panes should talk only to the window frame for these services, with the same behaviour as now, and the frame's list-page loader should report simply whether the user kept the current page.

In LoadMetadataFromURL the pane asks the frame for its navigationPane() and then calls inet(), addressText() and URLAddItem() on it. It also asks for fileMenu() to call setMnuFileSaveAs(). Timer1_Timer checks navigationPane().inet().StillExecuting() before it retries a parked URL. After a list page is loaded through frame.loadListPage, the code compares the returned ListDocuments::LoadOutcome against Kept. All of this means the file includes FileMenu.h and NavigationPane.h only to walk from the frame to its children, and ListDocuments.h only for the LoadOutcome type.

The cause is that the frame interface exposes its sub-panes rather than the operations callers need. I'll give the frame forwarding overrides (inet, addressText, URLAddItem, setMnuFileSaveAs, enableSave, LoadDragDrop, browserLocationURL, the tree-view toggles and so on) that delegate to ui.navigation, ui.fileMenu and ui.viewMenu. Callers then use frame.inet() and the other forwarders directly. An alternative would be to keep the accessors and only trim the includes with forward declarations. That still couples every pane to the menu classes' method names, so I'll forward instead.

The loadListPage result collapses to a bool: true when modHCL::loadHCL or modRSS::loadRSSChannel reports Kept. The pane only ever tested for Kept. This lets it drop the ListDocuments.h include. The Kept path still sets lastPageLoad_ to Cancelled and returns vbCancel. The other path still clears the record, refreshes MetaPanel and calls setMnuFileSaveAs. The parked-URL logic is unchanged. If the shared Inet is busy and no batch is running, the URL is parked. If it is busy inside a batch, a private Inet is made.

The other places that walk through the frame move over in the same sweep. These are the HCL loader's enableSave and addressText calls, the list fetch and fillTree in the list-documents code, and the record pane's drag-drop, edit-panel and address buttons. Any remaining users of navigationPane(), fileMenu() or viewMenu() still need a look before those accessors can go.

Tests should check three things. A busy shared Inet parks the URL outside a batch and uses its own control inside one. A kept list load returns vbCancel without clearing the record. A replaced list clears the record and updates the save-as menu.